The carousel window shows, checks and takes its plain controls with its own hand-written code: decimal edits, combos, the plate-count spin box and the dispenser bit boxes. It also keeps its own list of controls that could not show the record's value, cleared whenever the user touches one. Other windows probably do this through a common mechanism, so this window behaves and reports differently and carries extra bookkeeping. The plain controls should follow the common behaviour for display, range messages and keeping values they cannot show. The window should still handle its special words and per-plate grids itself.

Right now `ShowCamParams` walks every `CamBinding` and switches on `CamConv`. Decimal edits get the word as text. Combos and the plate spin box fall back to -1 or the minimum when the word does not fit, and their names go into `m_unshown`. Bits go to their check boxes. `GetCamParams` reverses this. Combos and plates in `m_unshown` keep the old word, and bit words are rebuilt from zero through `bitWords`, so a bit without a box becomes 0. `ConnectHandlers` hooks every combo and `CAM_NUM_PLATES` to drop them from `m_unshown` once the user changes them. `ValidateControls` checks Decimal, S16 and Octet edits against `b.min`/`b.max` and names them with `CaptionOf`.

I want the shared `ControlBinding` to take over the plain rows: Decimal, Combo, Plates and Bit. The other file gives each `CamBinding` its record `field` and adds `CamSharedBindingRows`, which turns those rows into binding rows. Decimal and Plates rows become numbers carrying the range and the `CamControlLabel` caption, combos become combo rows, and bits become bit rows masked with `1u << arg`. `CaptionOf` moves out as `CamControlLabel`, because both the rows and the S16/Octet message need it. In this file I build the binding in `BuildBinding`. I set its invalid-text hook so messages still use `InvalidValueText`. The hook names the row's label, or the field name if there is none, and uses the row's range, or the field's `Lowest`/`Highest` if the row has none. With this, `m_unshown` and the `ConnectHandlers` loops go away, and the binding owns the "cannot show, so keep" rule.

I could keep the per-conv switch and just call the binding for some of it. But the binding cannot handle the words several controls share. The homing word packs enable and offset type, and the vision word packs enable, check type and manufacturer. Address octets are split over four edits, and S16 needs sign handling. So the split follows `CamBindingIsShared`. The window skips shared rows in its loops and keeps S16, Octet, Check, Homing and Vision, with `default: break` for the rest. The plate-number text is no longer set inside the Plates case, so I set `CAM_PLATES_NR` from `CAM_NUM_PLATES` after `m_binding->Show(r)`.

Edge cases to watch start with the combos. The homing and vision combos used to check only `index < count`, which let a negative index through. `ComboFit` now also demands `index >= 0`. The sentinels for "no choice" move from -2 to -1. That matches `currentIndex()` returning -1 for an empty combo, and the fallback to the old word's part stays. In `GetCamParams` I start from a copy of `CamParams`, run `Gather`, then apply the window's own words on top, so nothing the binding writes is overwritten except the shared words. `ValidateControls` runs `m_binding->Validate()` first, so shared edits are refused before the S16/Octet ones. Whether a bit the binding does not cover now keeps its old value or becomes 0, as before, depends on how the binding writes masked bits. That still needs a look.

The grids and rotation table switch from `CamFieldOffset` with `Word`/`SetWord` to `Get`/`Set` by field name and index. The register plan in the other file moves the same way. The angle column is still cast through `int16_t` on display.

A test should pin down several things. An out-of-range combo value and plate count must survive a show-and-take round trip untouched, and a value the user picks must be written. Dispenser bits must round-trip. A bad decimal entry must produce a message naming caption and range. Homing and vision must keep their hidden parts when their combo shows nothing. The homing-offset, nick-find and rotation grids must write back the values shown, with negative angles intact.